When an ext2 volume's symbolic links are saved to the host, they should come out as real symbolic links that point at their stored target and carry the link's own access and modification times. The target must not be followed or written through. Today only regular file content can be written out. A link saved as a plain file loses what it is.

The block file writer today has writeBlockFile and writeSmallFile. Both open a HostFile, write bytes and call finish to set the times. That is wrong for a symlink. The target text should become the link itself, not file content. Setting times through a normal path call would touch whatever the link points at instead. So I need a separate helper that calls symlink with the target string as-is. It should set the times with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own times change and not its target's. A dangling target is fine this way.

On failure I report strerror(errno) and mark diskFull for ENOSPC or EDQUOT, like the other writers do. On success, bytes is the target length. The times are plain int64 here, not optional. I treat a utimensat failure as non-fatal. The ext2 engine's save path still needs a look: it must route isSymlink entries here after reading the target. A test should check that readlink returns the target and that lstat shows the given times.